Bilingual German/English strings are handled differently in nearly every place that shows them. The connection tester keeps its own phrase struct and text helper. The settings tabs and info links store separate english and german fields in varying orders. The update dialog has a private tr2 wrapper, and there are boolean "english" flags in some places. Each spot re-derives the language choice on its own, which makes it easy to swap the two languages or drift from the user's setting. I want one consistent way to hold a German/English pair and resolve it against a chosen app language, used everywhere.

Right now the connection tester declares its own Phrase struct with raw const char* german and english members. It builds constexpr instances for each verdict prefix, such as "API key missing", "Connection successful (" and "No connection: ". A local text() helper calls usesEnglish(settings.appLanguage, systemLanguageCode()) and converts the chosen char* with fromUtf8. failure() wraps that helper. classify() and run() concatenate its result with the status number or curl's error description. relocalized() walks the phrases array, tries both languages as prefixes of an existing message, and swaps the prefix for the currently chosen language.

The same idea shows up in other forms elsewhere. The settings tab table carries separate english and german char* fields. title() and ruleIssues() take a bool english. The view model has its own english() and text() members. The update dialog defines tr2. The info page's link table is another english/german pair, in english-first order. So there are five local copies of one concept, and field order isn't even consistent between them. I want a single shared pair type, TextPair with de and en members, plus a localizedText overload that takes such a pair and an optional AppLanguage. When the language is omitted it falls back to the global AppSettings snapshot. The existing two-string localizedText gains the same optional parameter, so callers like the update dialog can use it directly and drop tr2.

I could have kept each file's local helper and just made them call the shared one. That leaves the duplication in place and keeps the bool-english signatures, which lose information. The real input is an AppLanguage that may be "system", and usesEnglish needs the system code to resolve it. Passing AppLanguage through keeps that decision in one place.

In this file, Phrase and text() go away. The constants become TextPair, and since TextPair holds QStrings they can no longer be constexpr, so they become plain const. failure(), classify() and run() call localizedText(phrase, settings.appLanguage) explicitly. That matters because the tester works from a SettingsSnapshot passed in, not the global one, so I must not rely on the default fallback here. relocalized() can iterate {phrase.de, phrase.en} as QStrings directly, which drops the per-iteration fromUtf8 conversion. The prefix length comes from said.size(), which now stays in QString units either way.

The edge cases are the prefixes that end in "(" or ": ". The suffix after them, a status number or curl text, has to survive relocalization unchanged. A message that starts with no known prefix must still fall through to whatever the code after the loop does, and that path is left as it is. Because of the order of the phrases array, the first matching pair wins. None of the prefixes looks like a prefix of another, but the order probably deserves a glance. Static-initialization order of these namespace-scope QString constants now matters a little too. The phrases array is built from the other constants in the same translation unit in declaration order, so it should be fine.

Elsewhere, SettingsViewModel::title and ruleIssues switch to AppLanguage, and their callers need updating. The info page and tab tables move to TextPair with German first, which is easy to get backwards, so each entry needs checking. Tests should pin down three things. classify yields the correct language for an explicit appLanguage regardless of the global snapshot. relocalized round-trips a German message to English and back, keeping the numeric or curl suffix intact. Tab titles come out correct per language.